SET RELATION and its clearing now live in the index layer as free functions that find the child by alias in the single run-wide workspace. Relations should belong to the work areas that own the tables. They should end when the parent's area closes, and they should work with any workspace rather than only the global one. The self-test has to keep exercising this scenario.

Today the self-test includes the workspace header from platform/dbf. At step 9 it calls dbf::index::setRelation to link test0 to the table aliased "test" on key "test0->b", and at step 15 it calls dbf::index::clearRelations. Those functions sit in the index layer and probably resolve the child alias through the global workspace(). That ties relations to one workspace, and they don't end when the parent's area closes. Relations are really a property of work areas, so I'm moving them onto Workspace. Each area keeps its relations and follows them from the parent table's movement hook. The workspace header also moves under workarea/, and in the index layer key compilation takes the place of relations.

For this file, that means switching the include path and calling workspace().setRelation and workspace().clearRelations with the same arguments, so the self-test's steps and expectations don't change. The gtest twin of this scenario needs the same edits. A workspace test should pin down three things: the child follows the parent through skips both ways, seeks and the end; relations add up; and clearing them, or closing the parent's area, ends them.